The desktop program marvessa cannot be asked for help or its version without a display. Today the command-line options are read only after the full GUI application is constructed, so running "marvessa --help" on a headless machine or over ssh fails before printing anything. There is no version option either. Users and packagers want "marvessa --help" and "marvessa --version" to print to stdout and exit with status 0, with no window system needed. The help text should also carry a short description of what the program does.

Right now main constructs QApplication first, then sets the name, translator, quit policy, font and icon, and only after all that calls ParseOptions(app). QCommandLineParser's help handling does exit, but by then QApplication has already tried to reach the window system. Without a display that attempt aborts the program, so --help never prints. There is also no addVersionOption, so there is no version to ask for.

My fix is to parse first, in a short-lived QCoreApplication that ParseOptions builds itself from argc and argv. I give it the application name "marvessa" and the version MARVESSA_VERSION, which probably comes from the build, so the version output has something to print. I add an application description and the version option there too. When ParseOptions returns, the QCoreApplication is destroyed, and main then builds the real QApplication as before. I prefer this to reordering work inside main with the existing QApplication, because only a core application avoids the display. Qt permits just one application instance at a time, so the parsing scope has to end before QApplication is created. I need to check that nothing in ParseOptions depends on the GUI application. It takes argc by reference because QCoreApplication wants an int&. The usage comment at the top of the file should list the new invocation.

The command-line tool gets matching --help and --version handling for consistency. A test should run marvessa --help and --version with no display (for example with DISPLAY unset), expect exit status 0 and output on stdout, and check that normal option parsing still produces the same Options.